Declinations written as "+26d40m00s" are not accepted today, because m and s are read only as hours, so the very common "07h42m00s 26d40m00s" form fails. A minus sign copied from web pages (U+2212) is not read as a minus either. Both forms should be accepted.

Today every m, M, s and S mark belongs to the hours family, so a declination written with d, m and s mixes families. When InicioDeclinacion has no signed part to go by, it splits after the last part marked in hours, which in "07h42m00s 26d40m00s" lands after the declination's own m and s. I am letting m and s follow either h or d through a new Cualquiera family. I am also reordering the split: the first part marked in degrees decides, by its position, and only if there is none does the split fall after the last part marked h, m or s. The posicion >= 0 guard there is probably redundant for degree marks, but I should confirm that. The piece reader also needs to treat the U+2212 sequence as a negative sign on the first part.

Tests should cover "07h42m00s 26d40m00s", a mixed "07h42m 26 40'", and "7h42m,−26d40m" with the typeset minus giving a negative declination. A declination written in hours, such as "07h42m00s +26h40m", must still be rejected with the message that the declination is given in degrees. The comment on LeerAngulo should mention both new forms.